When the input method is on, typing -0.5 commits "−０．５" with U+2212 MINUS SIGN, and a point with no digit before it commits "。". Today VAL does not read either one as a number, so "４。５" gives 4 and "−０．５" gives 0. The field shows one number and the calculation gets another, and a negative value gets past the sign checks.

The minus sign and the dashes that stand for it should read as a minus, and the ideographic full stop should read as a decimal point. A plain minus typed either way should then trigger the same input-error message.

At present half_width_forms maps only two things. The first is the three-byte UTF-8 forms of U+FF01 to U+FF5E, which become ASCII. The second is the ideographic space, which becomes a blank. Everything else passes through unchanged. So U+2212 and U+3002 reach scan as raw bytes, and scanning stops at them.

I could keep adding byte patterns to that loop, but each new character would mean another hand-matched prefix. Instead I'll decode whole code points with code_point_at and use one mapping, ascii_reading. In that mapping, hyphen, non-breaking hyphen, figure dash, en dash, minus sign and small hyphen-minus read as "-", and U+3002 and its half-width form read as ".". The em dash and the long vowel mark stay unmapped, so the number is not read. A byte that starts no whole sequence stays itself.

The tests should pin "−０．５" as -0.5, "。０１３" as 0.013, "４。５" as 4.5, and "‐１" as -1. They should also pin "—１", "ー１" and a lone "。" as 0. A calculation test should check that the minus the input method commits trips the Fb+ ≥ 0 check, and that "。３" gives the same results as ".3".